Two faults need fixing. First, when the parallel port cannot be reached, erase, program, verify, lock and auto carry on anyway: they send commands, wait, and report as if a chip had answered, which hides the real fault. They should stop at once and show the fault on the status line. Second, a HEX file whose extended address records (type 02 or 04) set a nonzero base places data beyond the flash but is still accepted. It should be refused with the "beyond flash" message.

Today EnterProgramming returns nothing, so every operation goes straight on to ProgrammingEnable and its commands even when the port's first access has already failed and the user has been told why. I make EnterProgramming return false in that case. A small private helper then sets the status line to the no-target text and hands the result back, so that OnErase, OnProgram, OnVerify, StartWholeFlashPass and the lock routine can all bail out the same way. CheckTarget's header comment should say that 0 can also mean the port was unreachable, with no box shown. OnAuto calls OnErase, which returns nothing, so OnAuto has to ask the port object whether it is unreachable. That probably needs a port-level query backed by a virtual on the I/O back end.

For the HEX side, I want ParseHexFile to clear and then set m_nonZeroBase whenever it meets a type 02 or 04 record with a nonzero base. OnOpenHexFile then refuses the file the same way it does for m_lastAddress at or above kImageSize. Tests should pin that a zero base is still accepted, that a nonzero base gives the same box and leaves m_lastAddress at 0, and that an unreachable port stops auto after the erase.